A save should refuse, before writing anything, every count that the matching load would refuse. Today the "too many elements" check in PublicFunctions is written inline inside save(), and the same check is repeated in other classes. Callers that batch or nest saves, such as data sets writing to storage, cannot check up front whether an object can be saved.

Right now PublicFunctions::save runs checkMembers and then compares rotationSteps.size() against BinIoUtils::MAX_ELEMENT_COUNT, building its own runtime_error message. MultiPartyConfig repeats the same check for its key-owner ids. Since the check only runs inside save(), nothing can ask in advance whether a save would succeed. An EncryptedData writing batches to an output storage opens a buffer before it learns that the batch inside would be refused. I'll put the member check and the count check into a checkSavable() method, have save() call it first, and use the shared BinIoUtils::checkSavedCount helper. That way the wording stays the same across classes, and composite savers can call checkSavable ahead of time instead of catching an error halfway through.

The behaviour at the limit must stay as it is: a size equal to the maximum is still saved, and one more is refused. The order of checks should stay too, with checkMembers before the count. A test should build a PublicFunctions with the maximum and with one past it, expect the past-the-maximum save to throw before it writes any bytes, and confirm that the at-maximum save loads back.